The print preview shows only text lines. When a report puts a picture on the page, such as an office's logo in a receipt's footer, the printed page gets the picture but the preview does not, so the preview no longer matches what will come out of the printer. The preview should draw each page's pictures at the same places as the printed output. It should also be able to show a short notice from the report above the page, in a visible colour, for example to explain why a logo was left out. When there is nothing to say, no notice should appear.

Today the preview dialog receives only the recorded pages of lines. Its PageView::showPage takes a pointer to one page's lines, and paintEvent hands them to PagePainter::paintPage. Pictures now travel through the sink interface. PageRecorder keeps them page for page beside its lines, and the page painter can draw one inside its box. But the dialog never receives them, so the preview draws none.

I plan to give the dialog a second vector of per-page pictures, taken alongside the pages, and to pass the current page's pictures to the view together with its lines. I am adding it as a trailing constructor parameter after the parent, not in front of it. That way existing callers, including any tests that build the dialog from lines alone, still compile and simply get no pictures. In the view I paint the pictures before the lines, so text lands on top of a logo rather than under it. I ignore paintPicture's false return here: a picture whose bytes do not decode is just not drawn, and the page itself still shows.

Indexing is the main edge case. The dialog adds an empty page when it gets none, and a caller may pass fewer picture pages than text pages, or none at all. So showPage passes null for the pictures whenever the page index is past the end of the pictures vector, and the view skips drawing when the pointer is null. The recorder does keep the two in step, but the dialog should not depend on that.

For the notice I am adding a label that is hidden by default, shown in a red tone and placed between the toolbar and the scroll area. A setter fills it in and shows it only when the text is non-empty. The preview path in runOutput has to pass the recorder's pictures and the report's notice text. Tests should check three things. First, a dialog built without pictures still pages through its text. Second, a page with a picture passes it to the view while a page beyond the picture vector passes null. Third, the note label is hidden for an empty string and visible with the text otherwise.